The results list's current-size lookup calls raw Win32 itself. It opens a handle through OpenPath with its own share and creation flags and reads the size with GetFileSizeEx. It should go through the project's file wrapper like other file access, so the open and length rules live in one place. It still returns -1 when the file can't be opened or sized.

CurrentFileSize today wraps an OpenPath call in a CAutoHandle, asking for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. It then reads the size through GetFileSizeEx into a LARGE_INTEGER. It returns -1 if the handle is invalid or the size call fails. This is the only reason the file includes ScopedWin.h, and it duplicates open flags that the file class probably already encodes. I'll replace it with a CFile, calling OpenForReading and then GetLength into a ULONGLONG, and cast the result to LONGLONG.

Once that's done the ScopedWin.h include can go. I still need to check that CFile and its methods come in through FileSystem.h, and that OpenForReading uses sharing that tolerates files other processes have open for writing, as the current flags do. Otherwise sizes of in-use files would suddenly report -1. A test should pin down that a missing path gives -1 and that an existing file reports its exact byte count, including zero.